When a GIF or BMP cannot be read or written, users often see English library messages glued onto the program's Chinese text. A GIF whose frames hold too much is reported as merely invalid, with nothing to say it is too large. Out-of-memory failures get rewrapped too. I want messages in the program's own words. Size and memory failures should stay distinct so callers can tell the user what to do about them.

Today DecodeGif lets EPictureError through unchanged and turns every other std::exception into "GIF 图片无效: " followed by e.what(). That appends whatever the GIF reader or a library says, and a bad_alloc becomes its what() text under that prefix. EncodeGif does the same with "GIF 图片无法写入: ". An exception that is not a std::exception escapes both. DecodeGif also loads the whole animation with LoadFromStream, although it only needs the first shown frame. A file whose frames together are too big for the reader throws EGIFTooLarge, and that gets swallowed into "无效". I switch to LoadStillFromStream. I map EGIFTooLarge to EPictureTooLarge with its message. Everything else goes through the shared RethrowAsPictureError. That helper passes picture errors, EOutOfMemory and bad_alloc on unchanged. It appends the message of the program's own Exceptions and uses the prefix alone for anything else.

I chose one helper over per-catch chains so BMP and the other codecs behave alike. CaptureError then reads the kind back into TPictureFailure. The EGIFTooLarge catch must come before catch (...), and I still need to confirm that LoadStillFromStream exists and throws EGIFTooLarge. Tests should cover several cases. An oversized animated GIF should give TooLarge. A damaged GIF should get a message without English text. An injected bad_alloc should surface as OutOfMemory.